The test suites have grown wordy. Many test names are whole sentences, such as "TheLargestFileEitherWriterMakes" or "SaveWritesOnlyTheFileTheTitleNames", which makes failure output and test filters awkward to read and type. The table in MorvaFile.DamagedFiles gives every case a description string that mostly restates the bytes beside it, and it pushes one entry onto two lines. Please shorten the test names and trim the redundant prose. A failing table case must still be easy to identify, and the rare non-obvious cases should keep a short note. What the tests check must not change.

Right now every row in the DamagedFiles table has a leading `what` string, and the loop passes it to SCOPED_TRACE so a failure prints that string. Most of those strings just restate the call next to them. "19 bytes" sits beside cut(two, 19), and "count beyond the file" sits beside withCount(two, 20). The labels lengthen every row, and the "index size wraps to 8" row is long enough to need a second line. Several test names have the same problem: they are sentences that carry explanation better placed in a comment, or not needed at all.

For the table I'm dropping the `what` field and tracing the row's position instead, using SCOPED_TRACE(&c - cases). Inside a range-for over a plain array, that pointer difference is the zero-based index of the row, and gtest prints it. Someone chasing a failure counts down to that row and reads the arguments, which for most cases are self-explanatory. I thought about keeping the labels but making them shorter. That still doubles the information in each row. An index cannot go stale when someone edits the arguments, and a label can.

A few rows really are opaque from the bytes alone. In the two mrvBytes calls with count 0x20000000 and 0x20000001, the point is that eight times the count wraps, to 0 and to 8. The row with {0, 28} is an entry exactly as large as the file. The two "10" rows differ only in whether offset plus size runs past the end or wraps. Those get trailing comments, so the intent survives without a struct field. The other rows keep the same content, open result, count and expected string, in the same order. That matters because the trace now depends on position. Anyone who reorders or inserts rows later changes which index means which case, and I accept that as the cost.

The renames are TheLargestFile, OneTemporaryFile and SaveWritesTheFileTheTitleNames. I'm also dropping three comments: "to the limit" on the final size, the preamble before AFailedSaveLeavesTheOldFileAndTheFrames, and the note above Document::add. The test name and the surrounding code already say what those comments said. The comment above TheLargestFile explains the bound, so it stays. The companion suites get the same treatment. The Import tests lose their trailing clauses, and the CLI tests get shorter names. The CLI fixture also gets one member holding the good.mrv path, so the repeated at("good.mrv") calls read shorter. There, std::u16string becomes text16, and the "depth " prefix is dropped from one streamed failure message.

Renaming tests can break anything that selects tests by full name, such as a gtest filter in a CI script or a list of known flaky tests. I can't assume there are none, so I still need to grep the project for the old names before this goes in. The #ifndef _WIN32 guard and the fixtures themselves stay as they are, apart from the CLI fixture's new member and the note dropped from Document.

No assertion changes. The table still has 20 rows, twelve expected bad and eight expected good, and the loop body checks the same fields. The real check is that the suites still build and pass exactly as before, with the same number of tests, and that a deliberately broken row reports its index in the trace, so the loss of the label is covered.